In the air, our climb and descent predictions use only the entered cruise wind. The climb wind grows from nothing on the ground and the descent wind falls to 5 kt, regardless of what the air data measure at the aircraft. Near the aircraft, the wind we actually feel should lead, and the entered wind should take over smoothly farther away. I want the sensed wind to hold at the aircraft's altitude and its difference from the entered wind to fade out toward the wind's altitude. Beyond that altitude, only the entered wind should apply. On the ground, nothing should change.

Today `climbWindAt` and `descentWindAt` on `PerfConditions` work only from `cruiseWind` and `cruiseWindAltitude`. Climb grows the wind from zero on the ground to full speed at cruise. Descent falls to 5 kt below the altitude the wind was given for. Nothing carries the measured wind into those functions, so a prediction made in flight can disagree with the wind the aircraft is flying in right now.

I will give `PerfConditions` three fields: `windSensed`, `sensedWind` and `sensedAltitude`. The prediction setting will fill them, taking the sensed wind only when airborne. I will blend inside the two wind functions rather than in the step walks. That way every caller gets the same behaviour, and a ground prediction with `windSensed` false keeps today's profiles untouched. The blend takes the gap between the sensed wind and what the existing rule gives at the sensed altitude. That gap fades linearly over the span from the aircraft to the wind's altitude, and the rule's value at the query altitude is added back. The gap should probably be taken as a vector, so a wind from the other side stays consistent in direction. When the wind's altitude is closer than 5,000 ft, the span is 5,000 ft instead, so the fade is not abrupt. The same span applies below the aircraft, and beyond it the gap is zero.

Edge cases: the sensed altitude can equal the wind's altitude, which the 5,000 ft floor covers. The query can fall below the aircraft in a climb. The sensed wind can oppose the entered one.

The test should pin down several values against 270/60 entered at FL300:
- With 20 kt sensed at 3,000 ft, the climb gives exactly the sensed wind at the aircraft, 33.33 kt a third of the way up, 60 kt at FL300, and 14.96 kt at 1,000 ft.
- With 80 kt sensed at FL300, the descent gives 65 kt at 27,500 ft.
- With 40 kt sensed at 12,000 ft, the descent gives 40 kt at the aircraft.
- A 090/6 sensed wind comes back unchanged at the aircraft.